Gun and rocket-pod rounds currently disappear the moment they cross the edge of the loaded scenery area, even if they are high in the air. A shot fired level from near the border vanishes on the next frame instead of arcing down, which looks wrong and cuts the range of anything fired outward. Projectiles should keep flying until they actually meet the ground, including past the border. The weapon flight maths is also barely pinned down, so add hand-worked checks of a released store's motor and fin forces and of a projectile's drag and staged motor.

Today `fly` in the projectile code moves each round as a point mass and then ends it in two cases. If `inside_area` says the new position is outside `scenery_area` (x outside x0..x1 or z outside z0..z1), the round is killed at once. Otherwise `TERRAIN_height_at` gives the ground height and the round ends if it is below that. The existing weapons test asserts the border case directly: a round fired north from `scenery_area.z0 + 1` leaves one record in `projectile_list` with `PROJ_live_count()` at 0 right after firing.

The cause is that area check. It was probably there because terrain was thought to be undefined outside the loaded area, but the terrain query beyond the area carries on the nearest border plane. So ground contact alone is enough to end every round, even out there. I drop `inside_area` and its branch and keep the ground test unconditional. I also fix the file's header comment so it no longer says rounds end when they leave the area. I could have widened the area by a margin instead, but that still cuts trajectories short at an arbitrary line. Relying on the terrain query's own extension is simpler and matches what the player sees. One thing I still need to look at is whether anything else counts on rounds being freed at the border. The records are reused and capped, so a long-lived stray round holds a slot longer, but it does come down.

The border test changes accordingly. It fires as before, releases the trigger and runs one more frame. Then it asserts that the one record is still live and already north of z0. After that it steps frames of 0.02 s until nothing is live. With flat ground 999 m below and a level shot, the fall takes sqrt(2 × 999 / g) ≈ 14.28 s, which is 714 frames. The frame counter starts at 2 for the firing frame and the extra frame. I allow ±3 for where the step lands, and cap the loop at 2000 frames so a regression cannot hang the test.

While I am here, I want the forces worked by hand. For a released store, a 100-kg bomb (as set up by the test helper) gets 1,000 N of motor thrust with burn time left. After `WPN_fire_and_fly`, the store's `wpn_force[2]` should be -1000 whether it heads north or east. That implies the force is held along the nose. `WPN_fly_released` must then turn it into world acceleration: 10 m/s² north or east, with gravity alone on the vertical. For fins, I compare the up force of the store with and without a pair rolled 45 degrees, each 0.4 m chord by 0.5 m span and 2 m aft, in a 5-degree sideslip. Because the body has side area, the fins' sideslip term is reversed, giving +3.536 degrees of fin angle. That comes to 0.025 q of extra lift, with q from the dynamic pressure at 1000 m. I take the density from `ATMO_temp_pressure` and `ATMO_density_at_alt`, which is why the atmosphere header is needed. Zeroing `wind_vector` needs the wind header.

For projectiles, a 2-kg round with 0.5 drag area at 100 m/s and `sim_weather.sigma` of 1 gets 250 N of drag. I check three stage layouts. In the first, only stage 0 burns. In the second, stage 0 is spent and stage 1 burns while stage 2 still waits. In the third, nothing burns. The acceleration along z should be 75, -25 and 125 m/s² respectively.

The tests should pin down several things. Only the first stage with burn time left pushes. Only that stage's burn time drops by the step. Vertical velocity gains exactly -G × dt. Position advances by the updated velocity times dt.